The sound-server capture tests include one that checks how many times a capture connects to the server. It does this by reading the server's newest client index through a pactl shell command and assuming each connection takes the next number. That ties the test to how the server numbers its clients and to nothing else connecting during the test, not to what a capture delivers. The suite should stop depending on that count, while the remaining capture-on-server tests keep running unchanged.

`EachSwitchOnConnectsToTheServerOnlyForItsStream` forces `SDL_AUDIODRIVER` to pulseaudio and switches a capture on and off once to warm up. It records `newestClient(server)`, switches on and off five more times, and expects the index to have moved by exactly five plus one for the pactl doing the asking. `newestClient` runs `pactl list clients short | cut -f1 | sort -n | tail -n1` and parses the result with `std::atoi`. The check rests on assumptions the test does not control: that the server hands out strictly consecutive indices, that pactl is always the newest client, and that nothing else, such as a server module or a probe from the audio library, opens a connection in between. Any of these can shift the count without the capture behaving differently.

I could loosen the expectation to an inequality. That would keep the flakiness-prone shell query, and it would no longer say what the test claims, that the library stays started across switches. Rewriting it against a fake backend is a separate piece of work. For now I remove the test, and `newestClient` with it, since it is its only caller. Leaving the helper in the anonymous namespace would likely trigger an unused-function warning. I still need to check whether the string header or `std::atoi`'s header is needed by the rest of the file before touching includes.

The other capture tests, including `EveryCaptureOpenedWhileTheSinkPlaysDelivers`, stay as they are and still cover that captures deliver data. Whether "the library stays started" deserves coverage elsewhere probably needs a separate look.